Conversion runs take only plain text files today. A user who downloads price history as a zip or gzip has to unpack it by hand before adding it to the run, and a zip holding many files means unpacking all of them. The run should accept such archives as sources and convert the files inside them as it converts loose files. If an archive is damaged, the run should log why once, write nothing for that archive's jobs, and carry on with the other files. Memory use should stay bounded when a large zip holds many files. Linkage runs, which take the download tool's text files, stay as they are.

At present `ConversionRun::execute` builds a `JobSequence` straight from the request. `buildBars` calls `m_sources.load(file)`, and `SourceCache::read` loads the lines from disk with `SourceLines::load`. Nothing in this path knows about archives, so a zip or gzip added as a source goes in as raw bytes, which is useless. I want every archive among the request's files opened into the files it holds, so the job list covers each member. I also need to keep track of which archive and member each job index came from.

In `execute` I build the archive view of `request.files` only when `request.linkage` is null. Linkage runs stay on plain text. When any archive is present, I copy the request into an optional and replace its `files` with the opened list. The original request stays untouched, and the copy outlives the `JobSequence`. The sequence also holds the archive sources by reference, so `buildBars` can look up the member for `job.file`. For member files I call a new `SourceCache::load(path, member)`, which unpacks into memory. To share the layout rewriting, `read` now takes the lines as a parameter instead of loading them itself, and the existing path-only `load` passes `SourceLines::load(...)`.

Memory is the main constraint. The cache keeps only one unpacked file at a time, so a zip of many members never holds more than one of them. That clashes with walk-ahead playback. `m_plan.take` needs the source serial, and today that means loading the lines first. I don't want to unpack a member again only to play back a job that was recorded beside an earlier reading. So I ask the cache for `unpackedSerial(member)` first. It is nonzero only when the archive's identity is unchanged since that unpacking and the member has no failure. When it is nonzero I pass that serial to `take` and load nothing. If no recording is taken, I unpack at that point, before walking. If the serial is zero, I load up front as before.

Damage surfaces as `ArchiveError`, either thrown while unpacking or rethrown from a failure recorded on the member. I catch it in `runJob` around `buildBars` rather than deep in the walk. That way the job counts as one without bars, `m_played` is reset, and the run continues. `reportDamage` keys on the archive path plus the message in a set, so several timeframe jobs over the same damaged archive log the reason once. Keying on the message as well keeps different failures within one archive visible. I use an empty archive name when there is no member. The cache also remembers the failure text for as long as the archive's identity is unchanged, so later members do not retry the unpack.

Other places read sources too. The input layout dialog's preview should read through the archive-aware preview and catch `ArchiveError` next to `RunError`. The in-memory conversion helper should show an archive's first file, the same way the preview does. Both probably need a look to confirm they agree on which member counts as first.

Tests should cover these cases. A zip of several files converts each one and matches the output from the same files unpacked. A gzip is handled as a single file. A corrupted archive logs its message exactly once across all timeframes, counts its jobs as without bars, and leaves the other sources converted. A linkage run ignores archives. Replaying a recorded job must not unpack the member again, and rewriting the archive between jobs must force a fresh unpack.